Several test files define file-local helpers with the same generic names, such as a wave-queueing helper in the AI commander offence tests. When test sources are compiled together, these names clash and the build breaks. Each helper needs a distinct, descriptive name so the whole suite compiles.

In the commander offence tests, `queue_waves(Sim&, std::size_t n)` pushes `n` queued waves of `UnitKind::Car` into the sim. `WaveSizeFollowsLimitsAndQueueRoom` uses it to fill the queue before checking wave sizes. Another test file has its own `queue_waves(Sim&, std::uint8_t side)`, which loads three fixed waves for one side. Separate anonymous namespaces keep them apart today. My guess is that test sources are now being combined into shared translation units, and then the two become overloads. A call like `queue_waves(s, 0)` has an `int` argument that converts equally well to both parameter types, so the call is ambiguous.

I'll rename this helper to `queue_car_waves`, which says what it does, and the other file's helper becomes `queue_three_waves`. I could put each file's helpers in their own named namespace instead, but a rename is smaller and matches the other helpers being renamed or moved into shared headers. I also need to check that no other caller in this file still uses the old name. Behaviour doesn't change, so the existing wave-size cases only need to keep passing and the combined build needs to compile.